Several test and benchmark sources no longer match the project's automatic formatter output. Long calls and initializer lists run past the line width or are wrapped unevenly, and some short statements are split for no reason. I want these files to read the way the formatter lays them out, so format checks pass and later edits produce clean diffs. No test should change what it checks.

Right now these tests are laid out by hand. In this file, the `MergeText` call in the `TBoxVariables` test puts a long `QStringLiteral` on the same line as the call. The thirteen colour names in `ThirteenColoursComeInTurn` sit in two rows that do not line up column by column. The other test files and the map-painting benchmark have the same problem. `MakeSubjectTable`, `BuildClusterTexts`, the `panel.Init` lambda and several `EXPECT_EQ` calls are broken at arbitrary points. One `GetCheckedColors` expectation is split across two lines even though it fits on one. The problem is in the layout alone, not anything in the logic.

The fix is to run the formatter and accept what it produces, rather than re-wrap lines by hand in a style that would drift again. Everything I touch must be whitespace and line breaks only. String literals, list contents and their order, streamed messages, and assertion arguments must stay exactly as they are. The colour list matters most here, because the thirteen names and their order are exactly what the test checks. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.